When kordoc is started with a sim file whose name is not valid UTF-8 (for example a Latin-1 name), the name gets mangled on the way in. The file is then not read, or Save does not write back to it. File names are bytes, and such a sim should open and save back to the very same file.

Today Startup takes the command line as a QStringList, so any non-UTF-8 bytes are already decoded into replacement characters before openSimFile(const QString &) sees them. openSimFile re-encodes that string with QFile::encodeName to get the name for binding_.loadSim. It keeps the decoded string in simName_, and handOver later saves via QFile::encodeName(simName_). Replacement characters do not encode back to the original bytes, so both the load and the save can miss the real file. I will make Startup take QList<QByteArray> and add an openSimFile overload taking QByteArray. The QString version then just forwards its encoded name to it. The bytes go straight to loadSim and simHasPageExtras, and the decoded form is used only for display and simName_.

For saving, I will keep the opened bytes in a new member, openedFile_. A helper, simFile(), hands those bytes to saveSim only while simName_ still equals their decoded form. Once the user picks another name through Save As, simName_ differs and the name is encoded as before. openedFile_ is set only when the load was whole, the same place simName_ changes. A test should start the program with a Latin-1 name such as "latin\xe9\xff.sim" and check that the file loads. It should then check that Save writes back to those same bytes, reading them with plain fopen because the toolkit cannot list or remove such a name.